Two of the client-code reports, ReportClientToQFE and ReportClientToQFEToClient, each start every one of the 256 rows with the same steps: take the code as a byte, build its ASCII display name, and translate it to QFE. Because the steps are written out twice, the two reports can drift apart, and a fix to one is easy to miss in the other. I want this shared per-code lookup expressed once and used by both reports. The printed output of both reports has to stay exactly as it is.

Right now each report's loop goes over `code` from 0 to 255. It narrows the code to a `std::uint8_t`, builds an `AsciiName` from it, declares an `Output qfe`, and calls `ToQFE(*this, &c, 1, qfe)`. After that it branches on `qfe.length`. The first report prints a row for length 0, 1, 2, and otherwise an error row. The second report skips to the next code with `continue` for length 0 and for lengths above 2. It then formats a QFE cell, translates back with `ToClient`, and prints one of three rows. Only these four opening steps repeat. The branching and formatting differ between the two reports and should stay inline.

The duplication is exactly the pair of a client code's display name and its QFE translation. I will give that pair a name: a small struct in the file's local helper area, next to `ToClient` and `QfeName`. It holds an `AsciiName name` and an `Output qfe`, and its constructor takes the translator and the code byte. The constructor initialises `name` from the code and then calls `ToQFE` on the code byte. It takes the byte by value, so it can pass `&code` as the one-byte input without a separate local variable.

I considered a free function that returns a pair, or one that fills two out-parameters. A struct with named members reads better at the call sites (`c.name.text`, `c.qfe.length`). It also lets the loop variable be a single `const` object. I also considered pulling the whole row formatting into a shared helper. I am not doing that because the column layouts and error texts differ between the reports, and folding them together risks changing the output, which must stay the same.

Some edge cases need care. `ToQFE`'s result is ignored at both call sites today, so the constructor ignores it as well. I need to check that `Output` default-constructs with `length` at zero, or at least in the same state it has today. The struct must hold a real `Output` member, as the locals did, so that nothing dangles once the constructor returns. Initialisation order matters only a little: `name` comes first, then `qfe` is default-constructed and then filled in the body. That is the same sequence as before.

I will rename the loop local to `c` with type `ClientCode`, and update every use of `name.text`, `qfe.length`, `qfe.bytes` and `QfeName(qfe)` to go through `c`. In the second report the `ToClient` call now takes `c.qfe.bytes` and `c.qfe.length`. The back-translation `AsciiName back` stays local because it belongs to the client result, not to the input code. Some `Put` calls get longer, so I will rewrap them to fit the line width the file already uses. The format strings themselves stay untouched. Other reports in the file may use the same pattern and are worth a look, but I am keeping this change to these two.

A test should capture the full text of both reports before the change and compare it byte for byte afterwards. It should cover all 256 codes, including codes whose QFE result is empty, one byte, two bytes, or longer, if the current tables produce any of those. It should also cover rows where `ToClient` fails, returns nothing, or returns one byte, so every branch is exercised.